When the update check cannot reach the tools site, the message only says it was "unable to contact application home page to check for version" and gives no reason. So users cannot tell a refused connection from a timeout, an HTTP error, a page that is not a download list, or a list that does not mention this tool. Every failure should say why in the message, in the window and on the command line alike. Also, the command-line check currently prints "Click OK to open the application home page now", which asks a question nobody can answer there. Only the window should ask it.

Today the fetcher type UrlFetcher returns a bare QString, and GetUrlText turns every failure of httpGet into an empty string. GetWebVersion then returns an empty version in several cases: the home page address is shorter than the site's origin, the list is shorter than 10 characters, or postedVersion finds nothing. checkForUpdatedVersion only sees an empty result, so it cannot say which case it hit. The cause of the failure is lost at every layer, starting where httpGet's optional body is flattened to a QString.

I want the fetcher to return a small value that carries both the text and a reason, and I plan to have httpGet report its reason through an out parameter. I will keep GetUrlText as a thin wrapper so its existing callers still work. Implicit construction of the new value from a QString keeps older test lambdas that return plain strings compiling. GetWebVersion gets an optional QString* why, defaulted to nullptr, rather than a changed return type, so other callers are left alone. Each early return fills in its own reason: the address names no page, the fetch's own reason, the answer is not a download list, or the list names no version of this tool. The unreachable message embeds the reason in parentheses. The "Click OK…" sentence moves out of the message into a separate question text that frmMain appends. Both frmMain and runCheckUpdate switch to the new fetcher.

Tests should pin down several things. The newer-version message plus the question should equal the old full text, and the message alone should not contain "Click OK". A refused fetch should show up in parentheses, and a short answer should give "not a download list". HTTP 404 should give "the server answered HTTP 404", a silent server at 300 ms should give "no answer within 0.3 s", and a closed server should give some non-empty reason.